The replay benchmarks compare our renderer against pixman and SDL on a recorded frame. Their timed loops do more than draw. For every op they look up the target and source images by recorded handle in maps, and for pixman and SDL they also work out whether the image blends by its alpha. That bookkeeping is counted in each renderer's time, so the numbers partly measure map lookups and not drawing. The replays should time only the drawing calls, and each renderer should still produce the same output as it does today.

Right now each replay resolves handles inside its draw loop. DrawOurs calls s_ours.handles.at(op.target) on every op and also maps op.handle when it is not -1. DrawPixman looks up s_pixman.views for both the target and the image, fetches the LoggedImage from log.images, and computes blends from op.transparent and the picture's hasAlpha. DrawSdl does the same image lookup, goes through log.images to reach the target's picture surface, and computes blends again before setting the SDL blend mode. The LoggedImage lookups and the blends flag do not depend on the renderer under test. It is the same per-op work repeated on every replay, which distorts the comparison, and frames with many small ops are distorted the most.

The fix is to resolve everything once, before the timed draw. For the renderer-independent parts (the target's LoggedImage, the source LoggedImage, and the blends flag) I want one per-op table built from Frame().log, holding pointers into log.images with nullptr for the back buffer and for shapes and glyphs. A function-local static built on first use fits: the log is fixed for the run, and the first call probably happens during a warm-up or the first iteration. That cost is small and happens only once. Pointers into a std::map stay valid, so holding them is fine while the log lives.

Per-renderer handles can't go in that shared table, so each setup builds its own per-op vector. SetUpOurs already adds images and gets kit handles back. I keep a local map in it, seeded with kBackBuffer→kBackBuffer and -1→-1 so both sentinels pass through .at() unchanged. Then I emit a pair of target and image handles per op, and DrawOurs indexes by op position. Since the kit handles are rebuilt on every setup, the vector must be cleared before refilling. SetUpPixman gets a matching opViews vector of pixman_image_t pointers, with null standing for the back buffer on the target side and for "no image" on the source side. DrawPixman then substitutes backBuffer when the target is null. SDL keeps its pictures vector and reads target->picture from the shared table.

One detail is that in the pixman lambda I test handle < 0, not == kBackBuffer. That covers both -1 and the back-buffer sentinel, provided kBackBuffer is negative. I should check its value, because if it were non-negative, .at() would throw on a target. Also, opViews is only ever appended to, so if SetUpPixman runs more than once it needs clearing the same way s_ours.handles is cleared. I need to look at whether the existing views and glyph vectors are reset between setups. At minimum opViews must not grow past log.ops.size(), or indexes would drift against the wrong ops.

The blends condition must keep its exact form: the image is non-null, op.transparent is nonzero, and the picture has alpha. Pixman chooses OVER versus SRC from it, and SDL chooses BLEND versus NONE. Any change there would alter output, not just timing. The switch bodies stay as they are; only how image, view and target are obtained changes.

For testing, the existing CheckOurs and the equivalent checks for pixman and SDL should still pass, with surfaces pixel-identical to before. A direct check would run each setup twice and assert that the per-op vectors equal log.ops.size() in length. It should also confirm that an op on the back buffer resolves to the back buffer in all three renderers, and that an image drawn into an offscreen target lands in that target's picture.